The credits account manager can store and clear a token, but it has no way to get one: no browser sign-in, no device-code sign-in, no code redemption. It also cannot make the signed-in calls programs need: reading the account profile, setting or removing an app's budget, listing the gateway's AI providers, or signing out. The portal has also moved, so the built-in portal address, and every message and fallback derived from it, is out of date. Programs need all of this from the manager itself. Tests must be able to drive the sign-in flows without a real browser, real randomness or the real shared store.

Today the manager holds the primary and legacy account files, an optional gateway override, an HTTP session and a mutex around the token file. Beyond saving and clearing the token, it offers only static helpers: the gateway and portal addresses, topUpURL, budgetsURL and tokenKey. The slash-trimming helper is file-local, and portalPage takes the raw portal base and trims it itself. The default portal constant still names the old host.

What is missing is everything that talks to the gateway or to the user. The sign-in flows reach outside the process in four ways. They open a browser, draw random bytes for the proof key, listen on a loopback port for the redirect, and, when asked, refresh the shared account store. I want all four injectable. So I am adding an Options struct that holds an opener, a PelmPKCECrypto::RandomSource, PelmLoopbackWaitOptions and a refresh callback, with the real implementations as defaults. It becomes a defaulted last constructor parameter, so existing callers such as the tests that pass a null session keep compiling.

For the calls, I would rather not repeat request building in each method. A private GatewayCall carries the method, path, timeout, optional JSON body and optional bearer token, plus a list of secrets (tokens, codes, verifiers) that no error text may quote. sendToGateway builds the request from it, and sendAuthenticated adds the token. tokenForCall fixes one rule for every authenticated call. An override is used as given, even when it is empty. Otherwise the saved token is used. If there is none, the call throws notSignedIn before anything is sent. startOneClickSignIn blocks and takes a std::stop_token. A stop request ends the wait with signInCancelled, and saveTokenUnlessStopped keeps a token that arrives after cancellation from being written. pollDeviceSignIn and redeemConnectCode follow the same rule.

There are several edge cases. Servers hand back portal and verification addresses, and the opener would launch any scheme it is given. So openableServerAddress passes an address through only when it is https, or http to the machine's loopback interface, and otherwise falls back to the built-in portal. It needs withoutSurroundingSlashes, so that helper becomes a public static member. portalPage then takes an already-trimmed string, and topUpURL and budgetsURL trim before calling it. A text made only of slashes still yields an empty string. saveAppBudget sends caps of zero or below as null and omits the threshold when none is given. It returns an empty optional when the gateway accepts the caps but the reply holds no readable budget. signOut ignores the gateway's answer and any failure, and only a token file that cannot be rewritten surfaces, as it does in clearLocalToken.

Other code moves with this. The test expectations that mention the portal host, the profile fallback and the insufficient-credits text, change to the new host. PelmCreditsGatewayAccount gets a sharedStoreReceiver that delivers balances on a main-thread dispatcher, and the comment above the process-wide credits account should explain that the program supplies it. The end-to-end test in the AI client suite that builds a real manager probably belongs with the credits tests now, and its removal there needs a look.

Tests should pin down several things. A fake opener records the connect address, a fixed random source makes the verifier predictable, and a loopback redirect delivers the code. A stop request yields signInCancelled and leaves no saved token. A device poll that is approved saves the token first. With no token, notSignedIn is thrown and the server sees no request, while an empty override is still sent. Error messages never contain the secrets. openableServerAddress and the slash trimming behave as described at their boundaries.